The pan code has its own helper for rounding odd drag distances to even ones, and it does exactly what the existing even-rounding helper already does. Having two copies of one rule invites them to drift apart. Pan should use the shared rule, with drag behaviour unchanged: 3 moves 4, -3 moves -2, -1 does not move.

Pan currently runs dx and dy through EvenPanStep, which tests std::abs(delta) % 2 and adds one when the value is odd. EvenUp tests value % 2 directly. In C++ a negative odd value modulo 2 gives -1, which is still nonzero, so both helpers pick out the same odd values and both add one. They agree on every case I care about: 3 gives 4, -3 gives -2, -1 gives 0, and even values pass through unchanged. EvenPanStep also needs <cstdlib> only for std::abs, and calling std::abs on INT_MIN is undefined. Dropping it removes that corner case and the include.

I will delete EvenPanStep and call EvenUp in Pan. I will move the worked examples into the comment on EvenUp, since that is now the one place the rule is stated. EvenUp is probably also used by the zoom and crop code, so that path keeps its current results. The bounds checks against m_rcCrop and m_nSourceWidth stay as they are. A test should pin Pan with deltas of 3, -3, -1 and an even value on both axes, and check that the crop rectangle moves by 4, -2, 0 and the even value.